Several source lines in the imaging code run past the project's line-length limit. Examples are the palette-collection loop and the colour-table assignment in `PaletteBitmap`, and similar spots in the tests, benchmarks and PNG unfilter code. These long lines are hard to read in side-by-side review and fail the formatter check. The code should be brought to the house format with no change in behaviour.

In `PaletteBitmap`, two statements are too long. The loop gathers distinct colours into `own` and stops once the map holds more than `1u << bits` entries. The assignment then builds each `TRGBQuad` in `b.Colors` from the low, middle and high bytes of `table[i]`. I plan to move the loop body onto its own indented line. I will break the assignment after the `=` and wrap the initializer list at the argument boundaries. This is the same shape the formatter uses elsewhere, so the code stays stable under future formatter runs. Rewriting the code, for example with a helper that converts an Rgb into a quad, would go beyond pure reformatting, so I won't do it.

Nothing about the logic moves. The stop condition, the byte order of red, green and blue, and the reserved zero byte all stay as they are. The same pass covers the other files: the JPEG tests, the libjpeg wrapper, the PNG benchmark, and the unfilter switch statements, where single-line case labels get split. The existing tests are enough to check this. The JPEG byte-for-byte comparisons and the PNG decode tests should pass unchanged. I also want the formatter check to report clean.